Every record read and every append on a DBF table goes straight to the file, one record at a time. Appending many records to a table opened exclusively, or walking a table in natural order, is therefore much slower than it needs to be. I want appends to an exclusive table gathered and written in bulk, and sequential reads fetched several records at once. Shared and read-only openers must still see what other processes write, and a crash partway through must leave a header that matches the file. A write failure at close must be reported, not lost.

Right now `AppendRecord` writes each record and updates the header count on the spot, and `ReadRecord` does one file read per record. For a shared table that cost is unavoidable on appends, because concurrent appenders have to re-read the count under the header lock to get distinct numbers. An exclusive opener has no such constraint, though. It is the only writer, so it can keep appended records in memory and write them together. Reads have the same cost in every mode.

I'll add a write-behind buffer for exclusive tables only. It holds the records from `pendingFirst_` on, while `fileCount_` tracks what the on-disk header says. `Flush` writes the buffered records plus the end mark, and only then the header count. If the process dies between the two writes, the header still undercounts but describes valid data. If the write fails, I truncate back to `fileCount_` and rewrite the end mark. The records stay buffered and I throw, so a later flush can retry.

Reads get a read-ahead buffer. It is trusted across operations for an exclusive table, but a shared or read-only table drops it at `BeginOperation`. I would rather invalidate once per engine operation than per read, because an operation is the unit the caller sees. The `TableOps` constructor, `RecordFieldText` and the reread callback all need to call `BeginOperation`. Reads of records still in the write-behind buffer must be served from it, and read-ahead must stop at the last record actually in the file.

Close paths need care. `DbfFile::Close` doubles as the destructor's path, so it flushes and swallows any failure. `TTable::Close` flushes first and keeps the error. It also checks the result of `dbfOrderListClear`, since exclusive index pages are written there. It closes everything and then rethrows. The driver's flush callback now has to call `Flush` so that indexing and the driver's reads see the buffered records. Tests should cover these cases:
- appends followed by reopening see the right count;
- a shared reader sees another writer's changes on the next operation;
- reads of buffered records are correct;
- a failed flush leaves the header count consistent.